When two workstations add the same name at the same moment, such as a user, a term, a location or a list entry, the database can end up with it twice. Lookups by name then become ambiguous. Each such name should be stored exactly once, enforced by the schema for existing databases as well.

Today the schema steps end with step 12, the line-pricing proration step. Nothing at the database level stops a name that the windows use to find a user, term, location or list entry from being inserted twice. Any check done in application code is probably a read-then-insert, so two workstations can both pass it and both store the row. The fix belongs in the schema, as a uniqueness constraint, so that the second insert fails no matter which client makes it. That means a new schema step, numbered 13, so databases already at step 12 get upgraded.

The step also has to cope with databases that already hold duplicates. Otherwise creating the constraint could fail on them. I am putting that logic and the step's note in a separate db/UniqueNames.h, exposing makeUnique and kStepNote, rather than inlining them in the steps list, and leaving the two other step slots empty. I still need to check how callers handle the new constraint violation on insert. Tests should cover a database that already has duplicates before upgrading, a second insert of the same name failing after the step, and the step running cleanly under each dialect.